The AVX2 path of the table-driven mix kernel builds each block of four frames with a nested loop that fills a local array by index. The tap loading, the 8-bit widening and the multiply all sit inside that loop, so the kernel is hard to read and relies on the compiler to unroll the loop and keep the array in registers. I want the per-frame load-and-multiply step pulled out as its own small piece and the four-frame block to read plainly. The mixed output must stay bit-identical for both tap counts and both sample widths.

Right now `MixTableFramesAvx2` handles four frames per step of its main loop. An inner loop over `n` from 0 to 3 computes each frame's tap pointer from `position >> MIX_FRACTION_BITS` minus `Before` and fetches the filter row from `table.Row` using the fractional bits. It then advances `position` by `step` and loads samples and weights according to `Taps` and `sizeof(Sample)`. For 8-bit data it unpacks against a shared `zero` so the byte lands in the top of each 16-bit lane. The result of `_mm_madd_epi16` is stored into `products[n]`. After that, the horizontal sums, rounding with `half`, the gains and the two stores finish the block.

The problem is structural, not numerical. The body that actually differs by tap count and sample width is buried in the middle of the loop. The `products` array is filled through an index, so I am counting on the compiler to unroll the loop and keep it in registers. I want the load-and-multiply for one frame to be a separate function I can read and reason about, and I want the four-frame block to say clearly that it takes four consecutive frames.

I'll move the load-and-multiply into a templated helper in a `detail` namespace that takes the tap pointer and the row and returns the `__m128i` of pair products. The comment about 8-bit taps landing in the top byte belongs with it. The helper builds its own zero with `_mm_setzero_si128`, which costs nothing. The position bookkeeping stays in the kernel as a small lambda that captures by reference. It computes taps and row, advances `position`, and calls the helper. The block then becomes a brace-initialised array of four calls. I could have kept a helper that also steps the position, but then it would need `data`, `table`, `step` and `Before` passed in. The lambda keeps that state where it already lives.

Two details need care. First, the helper and the lambda both need `target("avx2")` and `always_inline`. Without the target attribute, GCC and Clang refuse to inline AVX2 intrinsics into a function that is not compiled for AVX2, and without forced inlining the four calls might not fold into straight-line code. Second, the four calls mutate `position`, so their order matters. Elements of a braced initializer list are evaluated in order, left to right, which keeps frame 0 through 3 in sequence the way the loop did. A function-call argument list would not guarantee that, which is why I'm using an array initializer rather than passing four calls to something.

The other edge cases are unchanged by this. The 4-tap 8-bit path still reads exactly four bytes through `memcpy`, so it never over-reads. The 8-tap path still uses an aligned load for the row and an unaligned load for the taps. Whatever handles the frames left after the last full block of four still needs a look to confirm it is untouched. Separately, the loop-folding helper in the sample map is getting a fast path that avoids division when a tap lies within one period of the loop. It should return the same values, so any reference output that depends on it should not move.

A test should compare `MixTableFramesAvx2` against the scalar `MixTableFrames` for `Taps` of 4 and 8, with both 8-bit and 16-bit samples. It should use frame counts that are and are not multiples of four, and steps that are small, equal to one, and large enough to skip samples. Both the returned position and every int32 in the buffer must match exactly, since any change in evaluation order would show up as shuffled frames.